Under Wine, the Windows simulator makes a test folder read-only or writable again by starting /bin/sh from inside Wine. It then polls every couple of milliseconds for a file the shell leaves behind. This depends on Wine launching a Unix program it cannot hand back a process for, and it costs a shell start per folder change. That adds up now that many scenarios may be played in one run.

The folder's mode should instead be changed by the native tsw-sim --wine that started Wine. Its failures should come back as readable messages. A simulator started any other way should get a clear error.

Today `change` builds a small shell script from the folder's Unix path. For read-only, it runs chmod 555, probes with touch, and falls back to chattr +i when the probe still succeeds (as root). For writable, it runs chattr -i and chmod 755. `runShell` starts that script as `Z:\bin\sh` through CreateProcessA. Wine gives no process whose end we can wait for, so the script echoes its exit code into a temporary file. It writes that as a `.part` file and renames it into place. `shellSucceeded` then polls for the file every `SHELL_POLL_MS`, up to `SHELL_WAIT_LIMIT_MS`, reads it, and treats anything other than "0" as failure. Afterwards `canCreateIn` checks that the folder really behaves as asked.

The weak part is the round trip through a Unix shell spawned from Windows code: busy polling, a process start per change, and error reporting limited to an exit code. The native simulator already exists on the Unix side and can do the chmod/chattr work itself. So I want it to start Wine as a child rather than exec into it, keep running, and answer requests. The native launcher already changes to fork, set an environment variable naming a fresh mailbox directory, serve folder changes until the child exits, and then remove the mailbox. The shared names live in sim/folder_service.h. That includes the variable, the request and reply file names, and the "done" answer.

On this side, `askNativeSide` reads the mailbox path from the environment and prefixes it with `Z:`. It writes the request as a `.part` file holding a counter, "writable" or "readonly", and the Unix folder, then renames it over the request name. The rename means the native side never reads half a request, the same trick the shell used for its done file. For waiting, I use FindFirstChangeNotification on the mailbox's file names instead of sleeping. The watch must be set up before the request is moved in, or a fast reply could change the directory before anyone is watching. `replyArrived` loops on the reply's existence. It waits on the handle with the time left and re-arms it with FindNextChangeNotification. Elapsed time is measured as a GetTickCount difference, so a tick-counter wrap does no harm. The limit stays 10000 ms.

The reply's first line is the answer. If it equals `FOLDER_DONE` the request succeeded; otherwise the line itself becomes the error text. That beats "ended with code 1". Either way I close the notification handle and delete both reply and request, so the next request starts from a clean mailbox. When the variable is missing, I say plainly that under Wine the mode is changed by the tsw-sim --wine that started Wine. I don't try to fall back to the shell, because keeping two paths would hide a misconfigured launch.

`change` keeps its shape. The shell quoting goes away, `unixPath` still supplies the folder's Unix name, and the `canCreateIn` check stays as the final proof. The header comment should say that the native simulator's own code now does the permission and immutable-attribute work. `freshTemporaryPath` and the shell helpers become unused and go.

A test should pin down four things. A folder made read-only under tsw-sim --wine refuses file creation, and making it writable restores it. A native-side failure message reaches the plug-in-facing error after "cannot make ... read-only: ". Running the Windows simulator under Wine without the variable yields the launch error rather than a hang. And a mailbox that never answers ends with the time-limit message instead of blocking.